Crash-reporting settings quietly misread values they cannot use. A text switch such as "maybe" or an empty string can read as "off", which turns reporting or the prompt off by accident. The same risk applies to the environment overrides for urgent, packaged and submitted reports. Lists, objects and negative counts fall back to their defaults without a word. What is wanted: any value that plainly says neither yes nor no, or is of the wrong kind, leaves the default in force and produces a log line naming the setting and the rejected value. Genuine yes/no words and numbers keep working.

Today the settings reader turns a JSON string into a boolean through the platform helper `text::boolValue`. The plist path in `truthOf` uses the same helper. That helper is lenient: a word it does not recognise comes out as a plain boolean, probably false. So "maybe" or "" in `features/collect_reports` switches reporting off. In `QXSettings::value`, arrays, objects and binary values are treated the same as a missing key, and nothing is logged. Someone who puts a list where a switch belongs never learns why it has no effect.

I'd rather not keep the platform helper and patch around it. Its whole job is to answer yes or no, so it cannot express "neither". I'll write a small local parser that returns an optional. It trims surrounding whitespace and lower-cases the text. It accepts yes/y/true/t and no/n/false/f. Otherwise it falls back to `strtod`, and only if the whole word is a finite number does it give number != 0. Everything else returns nullopt, so the caller keeps its fallback and logs it. Both `boolean` and `truthOf` use this parser, so the plist and JSON paths agree.

The log lines have to be exact. Tests compare them literally, and a user will search for them. For a text value the line is "[Quellix:Crash] Setting 'section/key' holds no usable value ('text'); the default true holds". A wrong-typed value gets "... is of the wrong type; its default holds". That check lives in `value()`, so the line cannot name a fallback. Counts need the same treatment: -3 for `max_custom_key_value_pairs` must log the value and the default 16. The controller test expects the text "many" to appear JSON-quoted, so the count path probably dumps the JSON value rather than wrapping it in single quotes. I still need to check that the count reader does this. The environment overrides (`canProcessUrgentReports`, `shouldPackageReports`, `shouldSubmitReports`) already log "override: 'Key' => 'value'". After that they must log "'Key' holds no usable value ('value'); the default true holds" and keep returning true.

There are edge cases to cover. Blank-only text becomes nullopt, not false. "N0" is neither a word nor a number, because its second character is a zero, so it must be rejected. "0.0" is a number and means off. " False " with blanks and mixed case means off. "Yes" means on. Infinities and NaN are refused. A null value stays silent, because it means the same as an absent key.

In this test file, I'll add a table of cases. Each case gives the setting, the value, the reader, the expected result and the exact line, or no line at all. That way the accepted spellings are shown to stay silent and the rejected ones to produce exactly one line. A second test loops over the three override switches with "perhaps", "" and "N0". For each, it checks the switch stays on and that exactly the two expected lines are logged. Together these pin both the default and the wording.